Source formatting is inconsistent across the tree. Some lines run past the width that the rest of the code wraps at, and wrapping, short functions and lambdas are laid out differently from file to file. The whole code base should follow one formatter configuration so format checks pass and future diffs carry no layout noise.

The parseHeader declaration in this header wraps its parameters over three lines, at a width narrower than the one the project now uses. Its definition in the implementation file wraps at a different point. Test files also hold rows well past any limit, and one-statement bodies sit on one line in some places but not in others. The cause is that the formatter settings and the code have drifted apart. I re-run the formatter with a wider column limit, probably 120, over every file instead of touching lines by hand. Under that limit the declaration fits on two lines.

Nothing changes semantically. Names, parameter order and the doc comment stay the same, and the declaration and the definition keep matching signatures. The formatter also expands multi-statement lambdas inside test table rows across several lines, which is only layout. To verify, the project should build and the existing tests should pass untouched. A second formatter pass should report no changes.